ClockSettings.CorrectionMode is a bare uint8_t whose meaning (1 every minute, 2 every hour, 3 daily points) lives only in a comment and in loose constants elsewhere. Make the field carry its meaning in its type, so code that reads it cannot mix it up with other bytes. The stored values must stay as they are.

Today the mode is a plain byte with the value meanings in a trailing comment. FrameProcessor::isCorrectionMoment switches on it against file-local constants kEveryMinute, kEveryHour and kDailyPoints. Nothing stops a comparison with CorrectionSecond or any other uint8_t. I'll define a scoped enum with uint8_t as its underlying type, with the values 1, 2 and 3 written out explicitly. That keeps the stored byte and the struct layout unchanged. Named constants can't enforce anything. An unscoped enum would still convert silently, so the scoped one is the right choice.

The edge case is any byte other than 1 to 3, such as 0 when no mode has been chosen or a value from a damaged file. It must still mean no scheduled correction. The switch should have no case for those values and fall through to false. I'll document this on the enum. The field needs value-initialisation to 0, because no enumerator covers 0. I'll delete the old constants and rename the cases. Anything that reads or writes this field as a raw byte, such as settings load and save or protocol parsing, probably needs an explicit cast, and I still need to check those places. Tests should cover modes 1, 2 and 3 against matching seconds and minutes, and confirm that 0 and out-of-range bytes never trigger a correction.